The comments on giving up a dialog window that still has an open question are muddled. One sentence is broken mid-line, and the window-manager remark is hard to follow. The public description of `DestroyWindow` mentions only the Cancel question and calls the window "hidden". Both should match what the code does, so readers aren't misled.

`CDiaSer::DestroyWindow` does not delete the window while `IsAsking()` or `HoldsOpenWindow()` is true. It keeps the pointer in `m_pGivenUp` and leaves the window on the screen under its question until the answer comes. The comment there has a stray line break after "It stays on the", so it reads badly. Its parenthetical, "a window manager may take a question whose window went off the screen with it", is hard to parse. I'll reflow it and restate the point plainly: a window manager may take a question off the screen together with the window it belongs to. I'll also rewrap the `MoveUnder` comment so its lines stay within width. Its wording stays the same.

The header comment for `DestroyWindow` needs the matching fix. It says the window is "only hidden and given up", but the window actually stays on the screen. It also names only the Cancel question, although a question that took the window as its owner holds it open too. The "Ja" clause should be tied to the Cancel question specifically. None of this changes behaviour, so no test changes. A build is enough.